When the screen is too small for the main window's working size, the window opens maximised. If the user then restores it, it comes back with no useful size, or with its frame spilling outside the free area. Restoring should fill the free screen area, frame included.

Right now placeMainWindow returns the whole available rect with maximized set whenever the room left after the frame is below kMainWindowWorkingSize. showMainWindow then calls showMaximized and returns without ever calling setGeometry. The window therefore has no normal geometry to fall back on when it is restored. The rect that placeMainWindow returns for the small case is also the outer area, not the client area, even though the struct says geometry excludes the frame. I'll return available.marginsRemoved(frame) for the small case. showMainWindow will always call setGeometry first and then pick showMaximized or show. That way Qt records the normal geometry before maximising.

The header comment needs a note that for a maximised window the geometry is where it restores to. The test should check in every case, not just the non-maximised ones, that geometry plus frame fits inside the available area. Centring and the minimum size still apply only to the non-maximised case, since a small screen can't meet the working size.